Restoring the interface settings from a backup into Config.wtf garbles any line that is not valid UTF-8. The game writes Latin-1 bytes in values such as an account name, a chat font or a GPU name. Today those bytes come back as replacement characters, even in this PC's own lines that the merge never meant to touch. Restoring this PC's own backup onto an unchanged file should write the same bytes back. Lines that are kept or untouched should keep their exact bytes. Keys that are not UTF-8 should match only a key with the same bytes. The fuzz harness should check the merge against the raw bytes.

Right now `read_current` runs this PC's file through `utf8::lossy`, and the fuzz harness does the same to the backup before it calls `filter_config_ui`. Everything downstream assumes valid UTF-8, which is why the local `decode` helper does not check continuation bytes. The merge therefore rewrites every invalid byte as U+FFFD. That breaks Latin-1 values and means a plain round trip does not give back the same file. My plan is to drop the lossy conversion and work on raw bytes. `split3` and `has_control` will use a checked `utf8::decode_at`. A broken lead byte then decodes as an ill-formed unit: it is neither white space nor a control character, so it cannot end a part early.

Keys need some care. `text::unicode_lower` expects valid text. I will lower-case only the well-formed stretches and copy ill-formed bytes unchanged, so "CHATN\xf6" still matches "chatN\xf6" but not "chatN\xfc". Excluded keys are reported to the user, so those should still be UTF-8 text, with U+FFFD in place of bad bytes. Kept lines stay byte for byte.

In the harness I will pass `backup` and `current` raw. The comment will say that "did not hold" means byte for byte. I will also require that every entry in `excluded_keys` is valid UTF-8. The unit tests should cover Latin-1 CRLF files that merge back unchanged, a lone `\xc2` that is not treated as white space, keys that differ only in non-UTF-8 bytes, and an own-backup round trip on the real fixtures.